The totals line at the bottom of the sales list shows its sums as floating-point numbers. The text can differ from how the same amounts appear in the rest of the program, and fractions can drift. Asking for one column's total and building the whole footer each run their own copy of the summing query and formatting, so the two can give different answers. Footer sentences that need the difference between two totals, such as amount owed minus amount settled, should get an exact figure. The wanted result is footer and single-column totals that match each other and match the program's usual currency text.

Right now `GetColTotalValue` and `ShowTotal` each build their own `SELECT sum(...)` over `Sale,Customer`, filtered by `curFilterSQL`. Each then turns the result into text through the local `plainNumber` helper. That helper takes `Currency::fromVariant(value).units()`, divides by `double(Currency::Scale)` and prints the result with `QString::number(value, 'g', 15)`. So the summed amount, which `Currency` holds exactly, goes through a double and a general-format print. The footer text therefore doesn't look like the amounts elsewhere, which probably go through `Currency::toSqlText()` (the sale form's `numberText` does). Anything that later reads the footer back as a number inherits that lossy form.

The two paths also disagree on edge cases. The single-column version returns "0" when the recordset is null or empty. The footer version falls through to `fromVariant` on an invalid `QVariant`. Both return "0" when the model has no rows and an empty string when there is no filter. That rule is written out twice and has to be kept in step by hand.

I'll pull the rule into one member, `columnSums`, which takes a list of column indexes and returns one string per column. With no rows, every entry is "0". With an empty `curFilterSQL`, every entry is empty. Otherwise it runs one query with a `sum(field) as T<col>` term per column and formats each value with `Currency::fromVariant(...).toSqlText()`. `ShowTotal` passes `m_summed` and copies each result into its footer slot. `GetColTotalValue` becomes `columnSums({ColIndex}).value(0)`. I prefer this to keeping two bodies and swapping out the formatter in each, because the one-pass query over all summed columns is worth keeping, and a single column is just the one-element case of it. With `plainNumber` gone, the anonymous namespace has nothing left in it and goes too.

Footer sentences built by `m_sentence` often need total minus settled. I'll add `footerDifference(footer, total, settled)`. It parses both cells with `Currency::parse` into default-constructed `Currency` values, subtracts them and returns `toSqlText()`. The return of `parse` is ignored, so an empty or unparsable cell, as in the no-filter case, counts as whatever a default `Currency` holds, probably zero. I should confirm that. Whether `toSqlText()` of an invalid variant gives "0" also needs a look, since the single-column path used to spell that out.

Separately, `Prompt::choose` is moving from a filled-in `Prompt::Request` struct to taking kind, title and argument directly. `PrintSetup` and `runPrintJob` have to follow. The kinds, titles and printer pointers stay the same; only the call shape changes. The main window's `printSetup` is being updated the same way, so the old struct form probably has no remaining callers, but I'll search to be sure.

A test should check several things. Sums whose parts don't add cleanly in binary, such as 0.10 and 0.20, must show the exact `toSqlText` form in the footer. `GetColTotalValue` must return the same text as the matching footer cell. With no rows every summed cell reads "0", and with an empty filter every cell is empty. `footerDifference` on two currency strings must give the exact difference, and it must treat an empty cell as zero.